Fault injection for file writes currently lives inside the platform layer as a process-wide hook that every write primitive consults: remove, create, rename, directory sync, write, truncate and sync. The switch is global and mutable, so tests that inject failures affect each other, and production I/O carries test-only branches. The wanted outcome is plain platform primitives on both POSIX and Windows that only do the system call. Failure injection, including torn writes, should be supplied per package or builder through the environment those objects already receive, so tests stay isolated from one another.

Right now the POSIX file defines `g_faultHook` and includes `platform/fault_hook.h`. Each mutating primitive asks `Refused(WriteCall::...)` before doing real work. `RemoveFile` and `File::Truncate`/`File::Sync` return false. `CreateNew` returns `OpenStatus(path, errno)`. `ReplaceFile` and `SyncDirectoryOf` return an IoError status built from `errno`. `File::Write` has the most involved path: when the hook asks for a tear and `count > 1`, it writes half the buffer through `WriteLoop`, restores the saved `errno`, and returns -1. The Windows file mirrors all of this with its own copy of the global.

The callers are moving to an injected environment. `CPackage::Load` goes through `env_->OpenForEdit` and `env_->DebugMessage`. `WriteAll` and `CPackageBuilder::WriteAt` call `env_->Write`, and `CPackageBuilder::Flush` calls `env_->Sync`. Once that routing exists, the fault point belongs in the environment, not in the primitives, so I can strip every `Refused` check and the global from both platform files. I don't want to keep the global as a fallback alongside the environment. That would leave two injection paths and keep the shared state that makes tests interfere with each other.

The behaviour that has to survive is the torn write. The environment's `Write` has to be able to write half the buffer, keep the error number intact, and report failure, exactly as the platform `Write` did. Otherwise journal rollback tests lose the partial-write coverage they have now. The failing create, rename and directory-sync cases also need equivalents wherever the environment wraps them. Those are `CreateNew`, `ReplaceFile` and `SyncDirectoryOf`, and I still need to check which of them the environment exposes.

Other work still needs a look:
- `Refused` is probably declared in `fault_hook.h`. That header and any remaining includes of it should go once nothing references it.
- Any test that sets `g_faultHook` directly has to move to a fake environment.
- Any other code that still calls the `File` methods directly would lose injection silently.

Tests should pin down that the plain primitives succeed with no hook present. Through a fault-injecting environment, they should show that each failure kind leaves the archive recoverable. For a torn write, they should show that exactly the first half of the buffer lands on disk and that the reported error matches the injected one.